The test helper that opens the figures window has a generic name and sits in the figures driver next to the compute and click helpers. The window it opens is specifically the plane figures one, so a call like "open figures" reads ambiguously next to the prism and pyramid windows the tests also reach. I want the opener named for the plane figures window and kept with the other figures control helpers. Every test that opens that window should use it. Behaviour must not change: each test should open the same window and check the same results as today.

Today every test in this file starts by calling an unqualified `openFigures()` and then clicks a thumbnail or calls `computeFigure`. The polygon, star, sawtooth star and parameterised caption tests all work this way. Other suites reach the same opener as `figures_driver::openFigures`. These include the prism handoff tests, the prism controls helper `openOnSquare`, and the calculator test that double-clicks a square's perimeter. The name says "figures", but what opens is the plane figures window. The prism and pyramid buttons hand off from it to a separate solid window. As more helpers arrive for that second window, a bare "open figures" stops saying which window a test starts in. The driver namespace also mixes window opening with low-level actions such as `clickButton` and `result`.

I'm giving the opener a plane-specific name and placing it in `figures_controls`, beside the other helpers that describe the window's controls. `computeFigure`, `prismButton`, `pyramidButton` and the reading helpers stay where they are. I considered keeping the old name as a forwarding alias. I decided against it because two names for one action would let new tests go on using the vague one. The rename is mechanical, so I'm updating every caller at once. In this file that means each test body. In the handoff suite it also means switching its using-declaration from `figures_driver::openFigures` to `figures_controls::openPlaneFigures`. This file calls the opener unqualified, so I still need to check how the name reaches it. If it comes through a using-declaration or a surrounding namespace, that has to point at the new helper too, or the file won't build.

Something else to watch is that `openOnSquare` and the calculator test mix namespaces: the opener comes from `figures_controls` while `computeFigure`, `clickButton` and `result` stay in `figures_driver`. Those headers need to include whatever now declares the opener. A leftover definition under the old name elsewhere would quietly keep the old spelling usable. I should search the whole project for `openFigures` before calling it done.

No test logic changes. The assertions on side-count lists, shown labels, captions, results and messages stay as they are. The existing suites are themselves the check: if they pass unchanged, the renamed opener brings up the same window in the same state. Examples are the polygon list starting at 5, the star defaulting to 7, and the rectangle handing off to a pyramid. There is no new behaviour to test. What matters is that every suite compiles and that no caller of the old name is left.